Fault rules in the test server can only target an entire path or every request, so there is no way to make just one page of a paginated endpoint fail. Tests of how a client recovers mid-pagination need a single page to fail while the others succeed.

Today pickFault walks m_faults and skips any rule whose times is zero or whose path is neither "*" nor exactly the request path. The page query parameter is never consulted, so a rule either hits every page of an endpoint or none. I want a rule path written as the endpoint path plus "?page=N" to match only when the request carries that page. The simplest route is to pass the page value into pickFault, defaulting to empty so other callers keep compiling. handle already has the request and can pass req.get_param_value("page"). Inside pickFault, a rule then matches if it is "*", the exact path, or path + "?page=" + page when page is non-empty.

Requiring a non-empty page keeps a page-scoped rule from firing on requests with no page parameter. Plain-path rules still match every page, as before. The field comment on FaultRule::path should document the new form. A test should check that only page N fails, that other pages and page-less requests succeed, and that times and rate still apply to page rules.